The inventory test for warehouse totals only checks that the total follows each line write. It never checks the stored line itself: that a changed line keeps the new quantity and value, or that a deleted line is really gone. A fault could keep the total right while the stored line is wrong, and nothing would catch it.

Today TheWarehouseTotalFollowsEveryLineWrite calls changeLine and deleteLine and then asserts only the warehouse total. To read one line back, the only way is the raw SELECT of EidosPosotita and EidosTotal that TfiApografi::showLine runs itself against the Apografi table. The test should not copy that SQL. I'll put a findLine beside lineExists in the inventory module. It returns an optional InventoryLine, std::nullopt when no row matches. showLine can then call findLine in place of its own query, and the test uses the same lookup. lineExists stays as it is for checkNewLine.

In the test, after changeLine sets Χ1 to quantity 4 and value 10, I read Χ1 back. I assert it exists and that EidosPosotita is 4 and EidosTotal is 10, next to the 12.25 total. After Χ2 is deleted, findLine must return nothing. That covers a delete which updates the total but leaves the row in place.